The settings profile can hold integer counters and raw bytes, but it cannot hold a piece of text such as the path of a serial list. We need to store and read back UTF-8 text beside the counters without disturbing them, keep characters like "=", ";" and non-ASCII ones intact, and let an empty text clear the entry.

Today ProfileChanges carries only ints and bytes. Profile exposes ReadInt and ReadBytes, and SettingsProfile::Write writes those two maps into the QSettings file. A text such as a file path could be squeezed into the bytes map, but then every caller would have to encode and decode it. The INI file would also hold an opaque byte array where it should hold readable text. So I give text its own map in ProfileChanges and its own read, ReadText, on the Profile interface, returning an empty optional when the key is absent. SettingsProfile stores the text as a QString and syncs before reading, the same way ReadBytes does. MemoryProfile mirrors this so other tests can use it.

An empty string has no useful meaning as a stored value, so I treat it as a removal of the key. The test must pin that down. It must also check that the text survives "=", ";" and CJK characters when a fresh SettingsProfile reads it. Finally, writing text must leave an existing counter untouched, and reading a key that was never written must give no value.